Pasting over several frames, or duplicating several, is meant to be one change that one undo takes back. The group is opened and closed by hand around a loop, though. If anything leaves that code before the close, the set keeps collecting later edits into a group nobody ends. The grouping should close itself whatever happens. A frame refused part-way should keep the frames done before it as one named change. The undo and redo commands should be current once the group is over.

Today OnPasteFrame and OnDuplicateFrame call BeginEditGroup on the set, loop over TargetFrames with TakeColourEdit or TakeEdit, break on the first refusal, and call EndEditGroup. The close depends on control reaching that last line. TakeColourEdit runs a callback and may prompt the user, so a throw or any future early return would leave the group open on the set. I want a scoped group object from the format editing layer, the same one the tests and the dropped-pictures path now use. Its constructor opens the group, Commit closes it, and leaving scope without a commit closes it too. Here I commit rather than abandon when a frame is refused, because the behaviour I keep is that earlier replacements or copies stay as one undo step under the group's name. Only the drop path, which has to take back the whole replace-plus-insert, abandons.

After the commit I call window_.UpdateCommandUI() directly. The hand-written helpers may have refreshed the undo/redo names, and the set-level object probably does not, so each caller now does it once the group closes. That means including editing_window.h and edit_group.h. Tests should pin down three things: a refused frame in the middle leaves one undo carrying the group name, a group where nothing applied leaves no change, and nested groups take the outer name.